Only the screenshot test fixes what the window shows of the machine. It keeps its own fixed drive list with disk space, its own reference day for the view model's clock and the sample home's dates, and its own way to hold a search before it reads anything. The other window tests still show the real drives, the real clock and folders dated whenever the test ran. I want every window test to see the same fixed drives, clock and folder dates, so that none depends on the machine or the day, and the screenshot test should stop keeping its own copy.

Today the screenshot test carries everything that keeps the machine out of its pictures. It has a Stichtag function for noon UTC on 2026-06-15. It has a FesteLaufwerke class that lists three made-up drives and a fixed free and total space, and its next listing can be held on a mutex and condition variable through Anhalten, Haelt and Weiter. A Loslassen guard releases a held listing at scope end. Its Bausteine builds the Umgebung from FuerDiesenComputer with those drives swapped in and sets the view model's clock with SetzeUhr. Its SetUp sets welt.stichtag, and its TearDown calls Weiter so that no listing stays blocked. The file comment already claims that the drives, the space and the clock are fixed, but only for this one test.

The general window fixture does none of this, so its tests run against the machine's own drives and clock. One of them, the session without warnings, wraps the real drives in LaufwerkeMitSchranke only so it can hold a search. That is a second gate doing the same job as the hold in the screenshot test. The fixed pieces belong in the shared test helpers so that every window test gets them by default.

I move Stichtag and FesteLaufwerke into the helpers. The hand-rolled mutex code gives way to the existing Schranke, which every listing passes through. A FesteBausteine function wraps the standard Umgebung so that it carries the fixed drives and wraps the standard Vm so that it gets the fixed clock. Testwelt's stichtag now defaults to Stichtag(). Anlegen then dates every folder of the world on that day, so the folder picker shows no date from the run. A new OrdnerAnlegen re-dates a new folder and its parents, because creating a folder changes its parent's date. FensterTest holds a shared laufwerke and builds from FesteBausteine. The session test drops its own wrapper and uses that gate.

In this file, Bausteine starts from XvfbFensterTest::Bausteine(). That base probably now yields the fixed drives and clock and exposes the laufwerke member. The test keeps only its own two settings, the dialog that answers with no folder and the long message duration. SetzeUhr and the SetUp override go. The TearDown override goes too, because it existed only to call Weiter. The search hold becomes a riegel taken from schranke.Schliessen() for the length of the block, and the test waits until Wartende() is above zero. This relies on the riegel opening the gate again when it is destroyed, including when an ASSERT leaves the block early. That was Loslassen's job, and I need to check that Schranke really behaves this way. Otherwise a search thread stays blocked and the application cannot shut down. The includes for Dienste.h, Zeit.h, mutex and condition_variable are then no longer needed here, and the file comment should say that the fixed drives and day hold for every window test.

One edge case is the time zone. The noon UTC choice is kept, and its comment moves to the helper. Another is a test that needs different drives. The helper comment says such a test should wrap whatever the Umgebung gives, not replace it, so the test that swaps the Papierkorb has to build on standard(h), not on FuerDiesenComputer, or it would drop the fixed drives.

The stored reference pictures should not change. The drive names, sizes and day are the same as before, so running the screenshot test against its saved images is the check. The snapshot "suche" must still be taken while the listing waits at the gate. I also want the other window tests to pass with the fixed world in place, and the session test to run its search and its cancelled search through the shared gate.